When text in a single-byte encoding has had its high bits stripped, web addresses are still protected from recovery for every script except Latin. For Cyrillic (KOI8-R) that is wrong: an address can hold words in the text's own language (a Russian domain or path), and those stripped letters should be recovered like any other word. All single-byte encodings should behave as Latin already does. Separately, an address should only be recognised when it starts with a real, common scheme, not any run of two or more characters before "://" that stripped bytes happen to form.

Today `MarkWebAddresses` runs whenever `m_rules.script` is not `recover::Script::Latin`. It finds each "://", walks back over `schemeChar` characters, and treats anything at least two characters long as a scheme before marking the address so it is left alone. The Latin exception exists because stripped Western European text loses only accents, and those come back only where they make a word known, so ids survive anyway. The same reasoning holds for any single-byte layout: a stripped byte there still maps to one letter, so a KOI8-R address like a Cyrillic domain with a Cyrillic path is made of real words and the model should read it. Keying on the script is the wrong axis. The layout is the right one, so I will gate on `m_rules.layout != Layout::SingleByte`, which covers Latin as before and adds Cyrillic.

The scheme check is too loose for the two-byte encodings, where the marking still applies. Stripped CJK bytes turn into arbitrary ASCII, so a run of letters before "://" could be mere stripped text, and accepting any run of two or more would mark text that should be recovered. I will add a small case-insensitive allow-list of common schemes (http, https, ftp, ssh, git, file, ws and the like) and reject anything longer than six characters outright. That is stricter than a length rule, and real addresses in mail nearly always use one of these schemes.

One edge case needs a look. The backward walk still stops only at a non-`schemeChar`. If stripped letters sit directly in front of "http", they become part of the candidate, and the lookup then fails. I need to check what `schemeChar` accepts, and whether such glued cases are covered elsewhere or are simply not marked now. Unknown or custom schemes also stop being marked, which I accept.

In the mail test, the "Watch https://..." line has to appear only for the two-byte encodings. The mail helper gets a flag for that, which is off for `Koi8R` and `Windows1252`, so the single-byte cases no longer expect the address to stay untouched. The two-byte cases should still pin down that both the bare and the bracketed address are left as they are.